Each call's record writes an outbox line for the hotel system, and an index on that outbox by state makes every such write cost an extra page. Since the outbox is read in key order anyway, databases created by earlier versions should lose that index when opened. Lines already waiting must be kept.

The upgrade script run by OpenSystemDatabase currently creates t_hostpost if it is missing. It then creates ix_hostpost_state on (state, pid). Every insert of a posting line updates that index, and so does every delete or state change, and the outbox work in other code is being reshaped to keep per-call writes down. The outbox is walked in pid order, which is the table's own key. The index therefore buys little and costs a page on each call. Merely dropping the CREATE would leave existing installations with the index they already have. So the script should run DROP INDEX IF EXISTS ix_hostpost_state, with a short comment saying why. Being idempotent, it fits among the IF NOT EXISTS statements around it, and it fits the script's habit of running on every open.

Probably the queries over t_hostpost by state should get a look in case any assumed the index. The count of waiting lines filters on state and pid, and a scan of a small outbox is fine.

A test should start from a copy of a database that has the old index plus a line with state 0 and a line with state 1. After OpenSystemDatabase, the index should be gone from sqlite_master. Both rows should remain, and the state 1 line's text should still read back.